The launcher opens its own file twice: once to read the container header and again to extract the archive. It also denies delete sharing. A concurrent run's copy may move or delete the launcher between those opens. That makes extraction fail as if the container were damaged, and it can block that run. The file should be opened once and read consistently throughout.

Today ReadContainerHeader opens LauncherPath with only FILE_SHARE_READ into a local handle and closes it when it returns. ExtractPayload then reopens the same path through InFile_OpenW. If another run's copy renames or deletes the launcher in between, the second open fails and is reported as StatusCorrupt. Because we deny delete sharing, that other run also cannot remove our file while we hold it. I want a single open that shares read and delete but not write. I will keep it in the state as LauncherFile, and ExtractPayload will take it over for the archive stream, so its reads go through this handle and it is closed there. The alternative is to keep reopening by path and retry. That still races, and it gives no guarantee the bytes are the ones whose header we parsed.

The header comments need to say this. ReadContainerHeader now fills LauncherFile and leaves it empty when the open fails. ExtractPayload takes ownership of that handle and closes it. The caller probably needs to tell "cannot open own file" apart from corruption, and that path still needs a look. A test should check that the launcher can be renamed or deleted after the header is read and extraction still succeeds. It should also check that an empty LauncherFile yields StatusCorrupt.